The browser benchmark overstates how long things take. Its waits poll on a fixed beat, so the sleeps count in every figure. A frame is only timed after the wait notices the condition, so whatever else runs in that round of the event loop counts too. The save figure comes from a peer in the program's own thread, so it depends on when that thread gets round to reading the socket. I want open, scan and save figures that measure only the client's work up to the moment it matters, so the targets can be trusted.

Today `await` wraps `QTest::qWaitFor` with a 60 s limit and exits with "never happened" when it runs out. `qWaitFor` polls on a beat of 10 ms. The time a round spends sleeping between polls lands in the figure. Those sleeps also let a window's redraw fall due before a socket is read, which reorders the very work I am trying to time. `nextFrame` uses the same wait. The open and scan benchmarks first await their condition, then call `nextFrame`, then read the clock. So each full figure includes the poll delay, the rest of that event-loop round, and a fresh `requestUpdate` cycle, not just the first frame that shows the result.

I want `await` to wait the way the program's own loop does. It should call `processEvents` with `WaitForMoreEvents` so it wakes on real events, and flush `DeferredDelete` so deleted items go away as they would in the app. A blocking wait needs something to wake it so the deadline is still seen. A `QTimer` ticking every 100 ms is enough for that, and its ticks only matter when nothing else is happening. The deadline becomes a parameter so `nextFrame` can keep its 30 s limit. A timeout still exits, so `nextFrame` no longer needs to report failure and simply returns true.

For frames, I take the time inside `frameSwapped` itself. A new helper connects to that signal and records the clock's elapsed ms on the first swap at which the `shown` condition holds. The outer wait only checks whether that time has been recorded. One edge case: the condition can come true with no frame scheduled, for example if nothing visibly changed. So while the condition holds and no time has been recorded, the wait calls `requestUpdate` to make sure a frame comes. Whatever changed has normally asked for its frame already, so this adds nothing in the usual case. The bare scan figure uses a condition that is always true. The connection is dropped before returning, so later rounds don't fire it.

The save figure is where the scripted peer hurts most. The client has to be in the middle of its wait when the peer reads the put, and a peer that takes the request as it arrives, as a server does, needs its own thread. The existing `ThreadPeer` does that and records each request's arrival time. I can time from a `steady_clock` stamp taken just before `state->save()` to `peer.arrival(before)`. That avoids both the poll delay and the main thread's scheduling. `ThreadPeer` is set up in the bench's namespace alongside `median`, but I still need to check that `requestCount()` and `arrival()` are safe to call from the main thread.

Because this peer answers on its own, it has to handle everything a real `Session` asks for. I connect with `VeskClient::connect` to 127.0.0.1 on the peer's port and build a `Session` with a long first timing and 250 ms for the second. Then I wait for `session.load()`, which should probably bring in whoami and workspaces. The responder looks only at the first 64 bytes, since every request names its operation first. A put gets an ok, a get gets the big value, whoami says the user can write, workspaces lists "default" with write access, and anything else gets an empty object. The round then waits for `!state->saving()` so the next detail starts clean.

The header comment has to change too. It should say the save is timed against a peer in its own thread. What to check afterwards: the target lines still print and the exit code still follows them. No wait should hang on a condition that never produces a frame. The save round must not stall because the responder missed one of the session's startup requests.